In the duplicate-choice table, rows grow to fit wrapped text, so one long value such as an address makes its row several lines tall. The table turns uneven and hard to scan across cards. Every row should be the same single-line height, a long value should be cut off rather than wrapped, and its full text should still be readable on hover.

Right now the constructor lets the vertical header resize each row to its contents and turns word wrap on. A long value such as an address therefore wraps and makes its row tall, while neighbouring rows stay short. Since the point of this table is to compare one field across several cards side by side, that unevenness gets in the way.

I'll fix every row to one height with QHeaderView::Fixed, set a default section size of 30, and turn word wrap off. A shorter cell simply elides. Cutting text alone would hide data, so in Show I set each item's tooltip to its own text, which is the value Shown(f, card) returns. The tooltip goes on every item, checkable or not, so the whole value can be read anywhere. The 30-pixel height is a guess for a single line plus the checkbox; it probably needs checking at larger font sizes. A screenshot of the window should confirm that all rows are the same height and a long address is cut off. The screens tool accepting scene names helps here, because it can render just this window.